When the text size is stepped through many values in a row, every step queues its own font load on both pagination threads, and the threads work through loads nobody needs any more. Only the last requested font should end up loaded, and waiting for preparation should mean waiting for that one.

Today prepare() first calls releaseWithApplication(), then posts a job to the forward and backward PaginationThread that calls TextWidthCache::loadFaces(textSize, family). Each call adds jobs to the queues, so a slider dragged across sizes makes the threads load every intermediate face in turn. waitUntilPrepared() then waits behind all of that work. Cancelling queued jobs would need a new queue operation. Instead I keep a static atomic request counter in prepare(), capture the request number in each posted lambda, and have the job skip the load unless its number is still the latest. A skipped job still finishes as a posted job, so waitUntilPrepared() keeps working. It just finishes sooner, since a job whose request is no longer the latest when it runs loads nothing.

A job already running when a newer call arrives still completes its load, which is acceptable. The header comments have to say that a later call replaces an earlier one that has not yet reached the threads, and that waiting covers only the latest call. A test should make several prepare() calls in quick succession, then call waitUntilPrepared(), and check that the final family and size are loaded. It should also check that waiting still returns. Separately, PaginationThread drops posted jobs when restart() can start no thread, which probably keeps waits from hanging here too.